Large runs under the simple radio model are slow, and the cost grows with the number of motes. Every 1-bit a sender puts on the air checks each of its neighbours to see whether that mote is waiting for a bit clock. In the one-cell setup, where every mote is linked to every other, that means a pass over the whole network on each bit. A receiving mote also queues an event for every bit tick, even between the bytes of a frame. Fast mode should remove this per-mote and per-tick overhead. Simulation results must stay identical, including the order in which receivers' clock events run on a shared tick.

Today `wake_waiting_receivers` walks `rfm->neighbors(sender)` on every 1-bit and reads `radioWaitingState[receiver] != 2` for each link. A mote that is waiting gets a bit clock at `now + WAKE_UP_DELAY` unless its own clock already comes sooner. Under the simple model, the static one cell links each mote to all the others, so this is a linear walk per transmitted 1-bit, and nearly every mote fails the check. The waiting state is written directly with plain stores in several places: the timing event, the start-symbol search, the reset and `SpiByteEvent::handle`. Nothing can tell cheaply which motes are waiting.

I want a bit set of the motes in waiting state 2. To keep it exact, every write of `radioWaitingState` has to go through `set_radio_waiting`, which adds the mote to the set or removes it. In `SpiByteEvent::handle` the write happens on every tick, so I call it only when the state is nonzero. That keeps the common path to a single read. With the set in place, a sender can return at once when no one is waiting, which is the usual case.

I can't simply iterate the set in any order. The order in which receivers are woken decides which of their clock events runs first when they share a tick. The one cell names motes from the highest id down, so I walk the set with `for_each_descending`. Any links added later name either motes outside the run or the sender itself. The sender never needs skipping in practice, since its own clock event cleared its waiting state, but I skip it anyway. The fast path applies only when `rfm->kind == RfmKind::simple` and the cell was actually linked by `simple_init`. Lossy or hand-built connectivity keeps the link walk, which now just uses the named constant and a shared `wake_receiver` helper.

The second part is bulk receive in fast mode. When a receiving mote's clock reaches a byte boundary, it may hand its event to `BulkReceive::try_join` and stop queueing per-tick events until something disturbs it. I gate this on `count == 0` (probably the byte boundary), `RADIO_RECEIVING`, the clock still being live, and the mode being enabled. If the join succeeds, the handler returns without rescheduling, because bulk receive now owns the event. The hard part is getting the mote out again whenever the clock or radio state changes behind its back. So `BulkReceive::leave` must run in `SpiByteFifo_idle`, `txMode` and `rxMode`, in `event_spi_byte_start`, `invalidate` and `end`, and in `reset_radio_hardware`. Leaving in `event_spi_byte_start` matters most, because a sender waking a receiver replaces its clock.

Elsewhere, `simple_transmit` no longer adds to `radio_active` for every mote. It keeps one count of ones on the air and tells bulk receive when the air changes. The channel monitor's sleep test reads that count too, and world resets clear the set and the counters. The main loop also has to take bulk receive's skipped samples into account when it looks for the next sample time. `reset_tables` should probably notify bulk receive that the air is clear.

Tests should pin down that traces with fast mode on and off match bit for bit, for the simple model with many motes receiving together. In particular, wake order must match the link order on a shared tick. The set must equal the motes with state 2 after resets, start-symbol hits and clock events. A mode switch, or a new sender arriving mid-frame, must pull a mote out of bulk receive before its clock changes.